The open-journal benchmark reports memory figures that are hard to trust. Its "peak" and "kept" numbers are differences against the resident size taken just before the open, and an extra process-wide peak is read only after the loop ends. Report one clear figure per run instead: the whole process's peak resident memory while the data set opens. Keep the row count as it is.

Today BM_OpenJournal reads VmRSS before each iteration, resets the peak, opens the query, and then computes peak as VmHWM minus that baseline and kept as VmRSS minus the baseline. After the loop it also reports process_peak_MB as VmHWM. The subtractions make the numbers depend on what the allocator still holds from earlier iterations. The before value is read before resetPeakMemory, so the baseline may not match the state the peak is measured from. Kept can also come out small or negative if freed memory is returned between reads. The trailing process_peak_MB is read after the loop, so it does not describe a single opening the way the others do.

I will drop the baseline and the kept counter and read VmHWM right after the open inside the loop, since the peak is reset before each opening. That value becomes process_peak_MB, and rows stays. The memoryMb comment should name what each key means, VmHWM for the peak since the last reset and VmRSS for the current size. Anything that parses the peak_MB or kept_MB counter names probably needs a look. A check should confirm that process_peak_MB is positive and that rows still matches the journal size.